The names we make portable for writing files still have two gaps. UTF-8 C1 control characters (U+0080 to U+009F) pass through unchanged, so a name can carry something a terminal obeys. Long names are cut only to 255 UTF-16 units, and a name made of multibyte characters can then run well past the 255 bytes Linux accepts for one name, on exFAT and NTFS too. Portable names should replace C1 controls and fit both limits.

Today `PortableName` goes byte by byte. It replaces C0 controls, DEL and the refused characters with '_', and leaves 0xC2 0x80–0x9F alone. So U+009B, which a terminal may read as a command start, stays in the name. I'll treat a 0xC2 lead followed by a byte up to 0x9F as one character and replace the pair with a single '_'. The test pins this with "csi\xc2\x9b\x7f.m4a" becoming "csi__.m4a". Truncation only starts when the UTF-16 length is over 255, and `CutToUnits` counts units only. A name of three-byte characters can stay within 255 units and still be far over 255 bytes. Linux refuses that name on every file system.

I'll rename the cutter to `CutToFit` and pass it a byte budget as well as the unit budget. For each character it finds where the character ends, and it stops before the unit sum or that end goes over the limit. That keeps the cut on a character boundary. Truncation then starts when either limit is exceeded. The extension is kept when its byte length is under `MaxBytes / 2`, which also keeps it under half the units. The existing test should now check `portable.size() <= 255` too. Its lower bound has to accept being close to either limit, because for wide characters the byte limit binds first.